When a remote program turns on mouse tracking, the terminal always answers a click with a fixed X10 press-and-release pair. It ignores the mode the program asked for, has no SGR form, sends no motion, wheel or modifiers, and clamps cells past 223 into wrong positions. Mouse-driven remote applications therefore misbehave. Mouse reports should follow xterm for whichever tracking mode and encoding is active.

Auto-Zmodem also leaves litter on screen: the "**" pads of a start header print as text, and a cancel sequence with its backspaces shows as garbage. Both belong to the transfer and should not be shown.

Today `MouseReport(X, Y)` takes only a cell. It always builds "ESC [ M" with a space (button 0), then the same prefix with "#" (release), and clamps each coordinate to 1..223 before adding 32. It cannot know whether the remote side asked for X10, normal, button-event or any-event tracking, or for SGR encoding. So it over-reports in some modes, under-reports in others, and for large windows sends a clamped cell that points somewhere else. I want it to take the active modes and one event: kind, button, modifier bits, X and Y. It returns exactly what xterm would send, or nothing.

The rules I am pinning down are these. With tracking off, nothing is sent, even if SGR is set. X10 sends presses and wheel notches only, and adds no modifiers. Normal mode adds releases. In the old encoding a release is code 3, because that form cannot say which button was let go; SGR keeps the real button and ends the report with "m" instead of "M". Motion is reported in any-event mode always. In button-event mode it is reported only while a button is held; button 3 means none is held. Motion codes add 32, and the wheel is 64 plus up or down. Modifier bits 4, 8 and 16 are added outside X10. The three-byte form cannot carry a column or row above 223, so I drop the event rather than clamp it. SGR has no such limit.

The test becomes a table of modes, input and expected bytes, run in one loop with the row index in the failure message. It covers each of those boundaries: cell 223 accepted and 224 rejected in either coordinate, a release in X10 giving nothing, Alt/Ctrl bits ignored in X10 but Ctrl present in SGR any-event motion (51), and SGR coordinates of 300 and 240. The mode and input types probably live with the ANSI terminal code, so the test includes that header. The session rules header only forward-declares the two structs.

The address helpers, `StripTelnetURL` and `SplitAddress`, do not belong to session rules. They probably fit better with the connection code. I take them and their tests out of this file and fix the header's opening comment to match. Their tests should travel with them rather than vanish.

In `FilterReceived`, a CAN is checked for a "B0 0/1" header only when three more bytes follow. Stars before it are flushed as ordinary text, so "**" reaches the screen before the transfer starts. I back over "*" bytes, but only down to the start of the current run. Those pads go to the transfer, and the start offset stays at the CAN. Stars around a lone CAN followed by non-header text, as in "a*\x18xyz*", must stay text. In that case the display drops only the CAN.

A run of five or more CAN is a Zmodem cancel. Senders follow it with backspaces to wipe it from dumb terminals. I flush what came before, then skip the CANs and any backspaces after them so none of it reaches the display or the captured text. This has to work even at the end of a block, where the old code gave up on any CAN within three bytes of the end. Exactly four CAN are not a cancel and keep today's handling. Each CAN with three bytes after it is dropped from the display but kept in the full text, as the existing lone-CAN cases already expect. I add cases for the cancel at block end, for four CANs followed by "ab", and for the pad case with a preceding "rz\r" that must still show.

Beyond this file, the video layer has to track held buttons, read modifier state, and send motion, release and wheel to the remote side when tracking is on. Shift should keep a click local.